The plain GDI window path still plays each frame its own way, handing the World straight to the frame renderer. The web build now plays through one shared frame object that owns the per-frame steps, so the GDI path risks drifting from it as frame behaviour changes. The GDI window also registers its window class with its own copy of the setup code. I want the GDI window to play frames through the same shared frame as the other front ends, silently, since that mode has no sound. It should also register its class through the common helper, so windows stay consistent.

Today the window procedure works on a Program that holds a World reference and an optional FrameLog. Each timer tick, onTimer calls runFrame(window, p.world), records the frame's start and end in the log, and destroys the window once the world reports windowDestroyed. The window class is built by a local registerWindowClass. It fills a WNDCLASSEXA with WndProc, the IDI_KELVARON icon in large and small sizes, the arrow cursor and a COLOR_WINDOW + 1 brush, under the literal name "ModelApp". CreateWindowExA repeats that literal.

The web game now drives its World through a GameFrame. That frame does the update, the sound, the replay handling, the pause screen and the fight check, instead of the game calling update and the sound separately. The GDI path is the odd one out. I want it to hold a GameFrame too, so that whatever the frame does each tick happens here the same way. The GDI mode never had sound, so I construct the frame with the world and a null sound output rather than wiring in a WaveOutSound as the scaled window does. runFrame then takes the frame plus the world's client rectangle instead of the whole World. That signature change has to land in the renderer as well, and I still need to check its other callers.

For the class, I could keep the local function and tidy it. But a shared registerWindowClass taking the instance, class name, window procedure and background brush lets this window and the others register alike. I pass the same COLOR_WINDOW + 1 brush as before. I pull the class name into kClassName so registration and CreateWindowExA cannot disagree. With the icon loading gone from this file, the resource.h include goes too. I have to confirm the shared helper still loads the icon and arrow cursor, or the window loses its icon.

On lifetimes, Program is aggregate-initialised with world first and then GameFrame(world, nullptr). The frame refers to a World that outlives it, because the world comes from the caller and the state is a local of runGdiWindow for the whole message loop. The global program pointer still points at that local. The Quit path still checks p.world.windowDestroyed() after the frame, so closing behaves as before. Whether the frame's own over() should replace that check is something to weigh later; keeping the world check avoids changing behaviour now.

A test should pin down that a GDI tick produces the same world state and drawing as a GameFrame update with no sound. It should also check that the frame log still gets one record per tick and that the window still closes after the Quit frame. A check on the registered class confirming the class name, brush and icon would catch a regression in the shared helper.